After a copy exercise finishes with a correction phase and the user moves on, the next exercise in the writing trainer does not start clean. The text input keeps the vertical scroll bar left over from the correction phase, even though the input is otherwise reset and shown again for typing. The next exercise should look and behave exactly like the first one: empty input, no scroll bar, the usual header and displays visible, correction hints hidden, the strokes counter at zero, and the usual paragraph-end rules in effect.

When TextVorgabe loads a new exercise, it makes Texteingabe editable again, clears its text, shows it, resets its modified flag and shows the Kopfleiste. It never touches the input's vertical scroll bar policy. During a correction phase the input probably gets a scroll bar so the user can look through their own text. That setting then carries into the next exercise. The lesson selection only sets flags such as TrainerScreenText and TrainerCorrection before starting a copy unit, so nothing else puts the policy back.

I think the fix belongs in TextVorgabe, next to the other per-exercise resets of Texteingabe. There I set the policy back to Qt::ScrollBarAlwaysOff, with a short comment saying the scroll bar belongs to the previous correction phase. I could undo it instead when the user leaves the correction phase through WeiterNachKorrektur. But then any other way out of that phase would still leak the setting, and the exercise start is the one point every new exercise passes through. I still need to check that AlwaysOff is really what the first exercise uses, so that both starts match.

The test should go through the real path. It finishes one exercise with correction turned on, types so the phase reaches Korrektur, clicks WeiterNachKorrektur and checks that one result was evaluated. Then it starts a second file after setting only the flags, as the lesson selection does. After that it checks the following: the phase is Schreiben, the text is empty, the input, header, text area and counters are visible, HinweisKorrektur and WeiterNachKorrektur are hidden, the scroll bar policy is AlwaysOff, the strokes display reads zero, and the marked line is 0. Typing a paragraph plus Return should still leave ParagraphEndPending set, which shows the rules work as they did in the first exercise.